The personal-query handlers still read the employee row by bare column numbers, 0, 5 and 10, to get the name, department and mobile. They also call the personal report with a raw integer, 0 for the workbook and 1 for the web page. These magic numbers hide which column or which output is meant, and they break quietly if the column layout changes. The handlers should say by name which column they read and where the report goes, with the same behaviour as today.

When a row is selected, QVPersonalSelected_Click fills boxes 1, 2, 3 and 10. Only the employee number uses a named constant, people::kEmployeesEmployeeNoColumn. The name, department and mobile use literals 0, 5 and 10. The "人事資料查詢" rows hold the EMPL columns in table order, so I add kEmployeesNameColumn (0), kEmployeesDepartmentColumn (5, 部門中文名稱) and kEmployeesMobileColumn (10, 手機號碼) next to the existing constant. I also widen its comment to cover those rows. The values stay the same, so the boxes get the same text as before.

ExportPersonAllRecords takes an int, and inside it `kind >= 1` means web. The two callers here pass 0 and 1. An enum class PersonReport with Workbook and WebPage makes each call state its target. I could keep the int and name the two values as constants, but that still lets other values through. The existing rule is a range (kind below 1 is the workbook, 1 or above is the web page), so I should check every caller still maps to the intended target. That matters most for any caller that might pass a number other than 0 or 1. Inside the function, web becomes `to == PersonReport::WebPage`. The header comment moves onto the enum values. A test should check that the workbook path still writes the five named sheets and the web path still writes one page. It should also check that selecting a row fills boxes 1, 3 and 10 from the same columns as before.